When a save would overwrite an existing file, the fallback result name never uses TestResult_0001.log or TestResult_9999.log. Candidate numbers run only from 2 to 9998. Every four-digit number from 1 to 9999 should be usable, so the lowest free name is chosen and two valid slots are not wasted.

The header bounds the candidate range with kFirstCandidateNumber = 2 and kLastCandidateNumber = 9998. The comment on the free-name function says it picks the lowest free candidate from 2 to 9998. The result is that a taken "a.log" or "runs/results-for-today.txt" falls back to TestResult_0002.log even when 0001 is free, and 9999 is never offered. The fix is to set the constants to 1 and 9999 and bring the comment into line. The constants are the single place the range is defined, so I don't touch the search loop itself. I should check that it treats the last number as inclusive. The tests expect 9999 to be returned once 1 to 9998 are all taken.

Tests should pin down a few cases. A taken name moves to 0001 when 0001 is free, even if the name's own number is higher, as with 0004 falling back to 0001. Exhaustion happens only after 9999 is taken. The "every number taken" test should loop explicitly from 1 to 9998 rather than use the constants, so it cannot drift along with them. Expectations elsewhere that assumed 0002 need updating to 0001.